The registry benchmarks time reads from a 12 MB junk store, but they cannot tell us what a single parse of that store costs. When the store may still change unseen, it is parsed at every access. Neither the time nor the peak memory of that path is measured. We want a benchmark that forces a parse on every read of the same junk store and reports the time per parse, the throughput and the peak memory. Then regressions in the parser show up.

Right now BM_ReadValueFromAJunkStore builds the junk store inline and hands it to TimeReads. The store is a seeded mt19937, with sections of twenty values that have random names and texts. Because the builder is local, no other benchmark can reuse that exact store. So the first step is to lift the generator into its own function that returns the QByteArray. The existing benchmark becomes a one-line call, and with the same seed it keeps its behaviour.

For the new benchmark I set up a fresh XDG_CONFIG_HOME in a QTemporaryDir and put the junk store there with PutStore. If either of those fails, I skip with an error rather than timing nothing. I probably can't rely on TimeReads here, because its caching would hide the parse. Instead I set the store's settle time through SetRegistryStoreSettleTimeForTest to a large value, 1000000, so every access re-parses as if the file may still change. I reset it to -1 afterwards so later benchmarks are unaffected. Each iteration calls ReadName and checks that it returns "kept". If it doesn't, the benchmark skips with an error, which also proves the parse found the value. A peakmemory::Scope spans the loop and reports into the state.

Real time suits this benchmark because a parse reads a file. SetBytesProcessed, at 12 << 20 per iteration, gives a throughput figure to compare across changes. One edge case is the early return on skip: it must happen before the settle time is changed, so nothing is left altered.